The source has drifted from the project's formatting style, and it shows in this file. Continuation parameters in `_followDownload` and `_finishEngineDownload` sit one column short of the opening parenthesis. The progress ternary in `_onEngineProgress` is wrapped awkwardly. Other files have similar drift, such as unsorted includes and one-line function bodies. The code should match what the formatter produces, so that formatting checks pass and later diffs only show real edits.

In this file, `_followDownload` and `_finishEngineDownload` declare their parameters on continuation lines. Those lines sit one column to the left of where parameters align with the opening parenthesis, which is probably a leftover from a rename or a hand edit. The progress computation in `_onEngineProgress` splits the ternary so the division hangs deep under `std::min`, which is hard to read. The logic is fine. Progress is 0.0 when `totalBytes` is below 1, otherwise downloaded over total clamped to 1.0. The problem is purely layout, and it makes formatter checks fail and adds noise to future diffs.

I'll re-run the project's formatter rather than hand-align things, so the output matches what the tool emits everywhere else. The same pass probably touches other files: include order, wrapping long lines and string literals, expanding one-line bodies and switch cases, and splitting QTest row streams. Nothing semantic should change. Each token, the clamp and the `totalBytes < 1` guard in particular, must stay identical, and I'll check that in review. No new test is needed. The existing download and screen tests should still pass unchanged, and the formatter check, if there is one, should now report no differences.